There is no key for recording a demo of play. Pressing F8 should ask the game to record one. The game still decides when a recording actually begins, which is only during a level's start-up move. This gives players and maintainers a simple way to capture play for the attract sequence or for review.

app_commands_build turns raw input into the mapa_teclado command map. It already does this for keys such as KEY_ENTER, KEY_TAB and the direction controls, but nothing maps to CMD_DEMO_RECORD, so a recording can never be requested from the keyboard. The key enum stops at KEY_F1 among the function keys, so F8 needs its own entry, KEY_F8 with scancode 66, next to the others.

I test the key with kx_inp_key_released rather than kx_inp_key_down. A held key would otherwise raise the command on every frame, while the release fires it once per press. The same pattern is used for the confirm action when the menu is shown. This layer only sets the flag. Whether a recording starts belongs to the game, which is supposed to honour it only during a level's start-up move. That gating and CMD_DEMO_RECORD itself probably need a look elsewhere. A test should check that one F8 press sets the command exactly once.